Saving a string list truncates the file and rewrites it in place. A process killed mid-save, or a full disk, can leave the run log empty or half-written. A save should leave either the old file or the new one, whole. It must stay cheap, because the log saves after every line.

TStringList::saveToFile opens an ofstream with trunc, writes text() and reports whether the write or the close failed. The old contents are gone before the first byte of the new ones lands, so any interruption loses the file. The platform layer already has replaceFileContents, which writes a temporary in the same folder and renames it over the path. A failure there leaves the old file untouched and removes the temporary. That function always fsyncs before the rename, and the run log rewrites itself through saveToFile after every line, so a disk flush each time would cost far more than a line is worth.

I'll give replaceFileContents a Flush choice. Flush::Later keeps the rename but skips the flush: the file is still whole or absent after a kill or a full disk, but may be lost on power failure, which is acceptable for a log. saveToFile becomes a single call passing nullptr for the error, and I'll leave a comment explaining the choice. The platform function also clears stale ".<name>.XXXXXX" temporaries left by a killed save. A test should confirm that a save replaces the contents whole, and that failNextReplaceForTesting on that path makes saveToFile return false with the old file intact.